When a download fails, the task list shows only that it is in error, never why. A refused link, an HTTP 404 or a server that never answered all look the same. The little the engine says is gone once the program restarts. I want each failed task to carry the engine's reason. It should be saved with the task in the task list, on a single line, and come back unchanged after a restart. Tasks without a reason should store nothing. Removing a task must not leave its old reason attached to another task.

The task database saves each task as an Item_N section, with keys such as Link and Error, and rebuilds the tasks from those sections on Init. Nothing about why a task failed is stored. There is also a related behaviour change: a link the engine refuses is now kept, and Start returns 1, so that it fails at the next refresh with the engine's reason. That breaks the id test here. It relied on startResultForNew = 0 to make AddHandle destroy the task while still using up its id. To get a task whose start really fails, I switch that test to noTransfers = true, where no engine object exists. The id-counter assertions stay the same.

For storage, I write a Reason key only for a task whose reason is non-empty, placed after Error (and MagnetLink). Engine text can contain line breaks, and a value in these sections has to stay on one line. So I flatten it: "HTTP 404\r\nmore" must read back as "HTTP 404  more", which means each CR and each LF becomes a space. On load, a stored reason is restored together with the error state, so GetReason returns the same text after a restart.

The tricky case is renumbering. Sections are written by position, so when the first task is deleted, the second task moves into Item_0 on the next Save. Because I write the key only when a reason exists, the old "Reason" would survive in Item_0 and attach to the wrong task. I could write an empty Reason for every task instead, but the key is meant to appear only where there is something to say. So Save deletes the key explicitly for tasks without a reason.

The new test adds two tasks and marks the first transfer failed with a two-line error. It ticks, probably so the failure is picked up, then releases. It checks that Item_0 holds the flattened reason and Item_1 has no key. After reloading, it checks that task 1 is in kStateError with the same reason. It then deletes that task and saves, and checks that Item_0's Link is now the second URL and its Reason key is gone.